The generated effect icons look wrong in the effect views. Each icon is currently a coloured, opaque pedal with black outlines and dark knobs. The views tint icons by their alpha to show whether an effect is chosen, not chosen or unavailable, so these icons come out as solid blobs and the states can't be told apart. The icons should work with that alpha tinting: a recognisable pedal outline, knobs, glyph and footswitch that read clearly in every state.

Right now `effectIcon` fills the pedal body with an HSV colour picked from `typeGlyph(type)` plus a random offset. It outlines everything in black at width 2, fills the knobs with near-black, draws the glyph in white, and fills the footswitch with light grey. Almost every pixel inside the body is fully opaque. Anything that recolours by alpha therefore sees a uniform shape, and the hue, the black lines and the dark knobs all drop out. The cause is that the drawing's meaning lives in colour, while the consumers read only the alpha channel.

My fix is to draw everything in white and encode structure as alpha. The body gets a faint translucent fill, 40 plus a random 0–30 from `rnd`, so seeds still differ slightly. The body outline is a solid white pen at width 3. Knobs become unfilled rings at width 2.5. The glyph keeps its 2.5 white pen, drawn with no brush. The footswitch becomes a ring with a small solid white dot in its centre, so it stays visible without a grey fill.

I'm dropping the per-type hue rather than trying to keep it, because the tint throws it away anyway. The glyph already carries the type. One thing to watch is that the random call for the body's alpha replaces the two calls used for the hue and saturation. Later `rnd.range` results for a given seed, such as the knob count, therefore shift, so any test pinned to exact pixels per seed needs updating. A test should check that the background stays fully transparent, the outline pixels are opaque white, and the body interior is translucent.